The filter designer and the array sine still work in double precision where the sound they are meant to reproduce works in single precision. Filter coefficients come from a double cosine and sine of the design angle, and the array sine takes and returns doubles. The output therefore drifts from the reference in the last bits, and it cannot be matched sample for sample. For example, a flanger sweep does not match exactly. Both paths should behave as single precision: cos w0 and sin w0 rounded to float for every filter kind, and the sine's argument and result rounded to float.

Today `designOne` and `designInRange` compute the angle with `designAngle`, which already rounds to float. They then hand `fastCosine(w0)` and `fastSine(w0)` (or the `InRange` variants) straight to `cookbookDesign<kKind>` as doubles. The cookbook arithmetic after that is the same for every kind, so the only gap from a single-precision design is that cos and sin keep their full double bits. `sineArray` checks the raw double arguments with `outsideTrigRange`. It then fills `out` with `fastSineInRange` or `fastSine` of those doubles, unrounded. For arguments like 1000.1 or 0.3, which are not floats, both the input and the output differ from a float sine.

The fix belongs inside these helpers and not at each caller. For the design, I wrap the cosine and sine in `toFloat` in both `designOne` and the vectorised `designInRange`. That way the single design and the run of designs keep agreeing, and the existing run-versus-single test keeps holding. Rounding the final coefficients alone would not be enough: alpha, 1 ± c and the divisions by a0 all have to start from the rounded c and s.

For `sineArray`, I round each argument first and keep it in `out`, which serves as scratch space. I do the range test on that rounded value, then take the sine of it and round the result. Testing the rounded argument means the choice between the fast and checked paths matches what is actually evaluated. An argument like 4.0e9 still forces the whole array onto the checked `fastSine` path. Writing into `out` before reading is fine as long as `out` does not alias `x` in some partial way. Full aliasing also works, because each element is read before it is written. Still, I want to check the callers.

For tests, I pin every kind from `kBiquadLowPass` to `kBiquadAllPass` at several frequencies, from 30 Hz up to 17000 Hz, with q 0.7. The reference rounds w0, cos and sin to float and builds the six cookbook numerator sets with a0 = 1 + alpha. The comparison is exact equality on b0, b1, b2, a1 and a2, since the point is bit agreement and not closeness.

The `sineArray` test becomes a comparison against `float(fastSine(float(x)))`. I replace 1000.25 with 1000.1 and add 0.3 to its inputs so that rounding the argument visibly matters. I keep the mixed array with 4.0e9 so the checked path is covered too. Callers that depend on the sine, probably the flanger's sweep, should then match a float reference exactly. That deserves its own sample-for-sample test, but the device code needs a look to confirm it goes through this path.